Opening the camera views is slow. Each view reads the templates and ignore masks of its judged stages and builds the engine's models inside its constructor, one view after another. Because this work touches only its own view, the views should be able to get ready side by side, so the window comes up sooner.

Today the CammerWidget constructor opens the camera. It then calls useStage for each stage whose gpWPara->isDetectUsed flag is set, loads the saved data, calls RebuildModels(-1), sets the ROI and starts the camera. The template and mask reading and the model building are the slow part, and they run on the constructing thread. A QWidget has to be built on the GUI thread, so the constructor itself cannot move to a worker. I will pull the useStage loop and RebuildModels(-1) out into a separate public method, prepareJudging, which the window can run on a thread per view. The constructor still loads regions, starts the camera and sets up the FPS timer.

prepareJudging returns early when isOpen is false, because such a view is discarded anyway. The window code still has to change so that it calls prepareJudging for each view, probably on its own thread, and joins those threads before judging begins. I also need to check that frames arriving after CameraStart do not reach the models before they are built. A test should confirm that a view whose camera failed to open does nothing in prepareJudging. It should also confirm that after prepareJudging only the used stages have their templates loaded.